Putting a saved Dock backup back is not possible today: the only way to change the Dock writes Moorvane's own records and restarts the Dock at once. Backups should be restorable exactly as the Dock held them, with every other Dock setting left alone. Callers also need a way to confirm the Dock really came back after a restart.

Today DockApplicator::apply synchronizes the domain, builds tiles from DockItem records, sets the arrays and appearance values, flushes, and then calls restartDock, all in one call. A property-list backup holds the raw persistent-apps and persistent-others arrays. Rebuilding those through makeTile would lose whatever the Dock stored that our records do not model. So I want a write path that takes the two arrays as PlistValue and sets them unchanged. It synchronizes first, so every other key stays as the file has it now, and it flushes without restarting. I am also splitting apply into write followed by restartDock. Then a caller can put several changes together and restart once, and apply behaves as before.

To tell a restarted Dock from the one killall ended, I am exposing dockProcessIds through the workspace interface. It can return none while the Dock is down, or two ids for the moment when the new Dock starts before the old one has exited. The fake workspace needs scripted answers for this. Tests should check that only the two arrays change, that a failed flush reports preferenceWriteFailed, and that the process-id answers come back in order.